The two simplex tests in the profile-refinement test file each build the same case by hand. That case is the usual starting pattern with a third, Fixed Pos. curve placed far outside the range, and the output level set to maximum. Each test also digs the last "Curve 1: eta" line out of the listing with the same substring arithmetic. Any change to that setup or that lookup has to be made twice and kept in step. I'd like the shared setup and the last-eta-line lookup stated once, with each test saying only what makes it different.

Right now SimplexRefinesEtaAndBackgroundToo and SimplexValuesAreListedWithoutAStepOfTheDroppedPolish both start from Pattern(4). Each sets Nb_Curves to 3, runs Start_Of, types curve 3 with testing::Type_Curve(s, 3, 5, 80, 1e-6L, 0.2L, Status_Fixed_Pos) and sets Output_Level to Output_Maxi. The second test differs in one way only: it moves Pos_Alpha1[1] to 67.34L after Start_Of and before curve 3 is typed. Both then read quartz.LST, rfind "Curve 1: eta (Lorentzian fraction) ", assert it was found, and cut the line at the next "\r\n". The first test expects ", last step " in that line and the second expects no "last step". All of this is duplicated nearly word for word.

I want one helper that builds the case, and I have to decide how to let the second test shift the position. Setting Pos_Alpha1[1] after the helper returns might be harmless, but Start_Of runs before Type_Curve, and I don't want to assume that order doesn't matter. So the helper takes the start step as a std::function<void(App_State&)>. The first test passes Start_Of directly. The second passes a lambda that calls Start_Of and then moves the position. That keeps the exact order both tests use today. It also means adding <functional> to the includes.

The second helper returns the last eta line of curve 1 as a string, or an empty string when the marker is missing. An empty result can't be confused with a real line, because a real line always contains the marker. The tests then assert the line is not empty and search it for their phrase. If the line has no "\r\n" after it, find returns npos, and substr(at, npos - at) simply takes the rest of the listing. That matches what the current code does.

The failure messages change a little. When the marker is missing, the test still prints the whole listing, now by reading quartz.LST a second time inside the message expression. That read only happens on failure, so it costs nothing on the normal path. When the phrase check fails, it now prints the extracted line instead of the first 120 characters from the marker. That is the more useful thing to show anyway.

Two things stay as they are: the second test's Max_Iter_Lsq and Max_Iter_Simplex of 1 after the case is built, and the Fake_Ui answers in each test. The comment above the first test still describes the case. I'll add a short comment on the builder explaining why the third curve makes least squares stop on a singular matrix, and one on the line helper.

The tests themselves should pin down exactly what they check today. After a polished simplex end, the last eta line carries ", last step ". After a dropped polish that still took steps, it carries no "last step". Neither the assertions nor the setup values change, only where they are written. If either test now gives a different result, the refactor changed the setup order and I need to look again.